The switch in DecodePicture spreads each picture format over two lines, unlike the compact style wanted for this short mapping. The request is to reformat it so each format sits on a single line. The other headers are being brought to a consistent indentation too. Behaviour must not change at all.

DecodePicture switches on TTagPictureFormat. JPEG, PNG, BMP and GIF each go to their own decoder. tpfUnknown breaks out of the switch, and the function then returns an empty TBitmap. Each case label currently sits on one line and its return statement on the next. For a plain one-to-one mapping like this, writing each format on a single line reads better and is easier to scan. The TCoverArt header is being reindented to four spaces in the same pass, so this is a style cleanup, not a fix.

I am keeping exactly the same cases, in the same order. The unknown case still breaks rather than returning inside the switch, and the empty-bitmap fallback after the switch stays in place. I am not adding a default label, so the compiler can probably still warn if a new format is added. No callers need to change. A decode test for each format plus the unknown case should pass without any change.